The test suites have grown measurement harnesses and duplicated checks that do not earn their keep. In this file, a disabled test times each transition effect at 1280 × 1024 on a real window and prints copies, sleeps and elapsed time. It asserts nothing, runs only when disabled tests are asked for, and keeps extra includes alive. Related suites repeat timing runs and checks that already live in another layer. The suites should hold only tests that check something, and each behaviour should be tested in one place.

The disabled test, TransitionTiming.DISABLED_EachEffectAtFullScreenSize, creates a topmost popup window. For each effect up to kTransitionCount it seeds std::srand and walks transitionSteps to count copies and sleep milliseconds. It then reseeds, runs runTransition onto the window's DC and prints a table with std::printf. It is a benchmark written as a test: it has no expectation beyond ASSERT_TRUE on the window, its output depends on the machine, and nothing ever fails because of it. It is the only reason this file includes <cstdio> and <cstdlib>. I still need to confirm that nothing else here uses printf, srand or rand before dropping those includes. <chrono> stays, and elapsedMs may still be used by other tests. Whether it is still needed once this test is gone needs a look.

I could keep it behind an environment variable, as the end-to-end suite did with GLIMVUE_TIME_TRANSITIONS. That would still be code that asserts nothing. The step-schedule tests already pin pacing against the latencies: shutters spend the latency budget, and a zero latency still yields sleeps. So deleting the test is cleaner than gating it. The same trimming goes across the sibling suites. The end-to-end timing run goes, along with its key-press test and helpers. The key-press check is tested in tests/win instead. The step-schedule file keeps one fixed-random check per kind. The single-instance test drops the check that a real Glimvue.exe ends, since that behaviour is tested end to end, and it moves to the win test support.

This file needs no new test. The existing FocusedWindow checks, such as the crossfade starting from what the window shows, must still compile and pass without the removed includes.